The product row reader trusts the record length in the header. A header that claims far longer records than the file holds, such as a gigabyte each, makes every reader allocate a buffer that large. Every line that lies past the end of the file then costs a full-size read attempt and zero-fill. Opening several such scenes, or stepping through many phantom lines, wastes memory and time. The reader should need no more room than the file and its samples. Records past the end should cheaply come back as zeros, still flagged as short. Callers also need a way to ask whether a record starts inside the file.

Today `Open` sizes `m_record` to `layout.recordLength` outright. `ReadRecord` seeks to `RecordOffset(line, record)` and freads the whole `m_record`. When fewer bytes come back, it zero-fills the rest of that buffer and sets `m_short` if the prefix plus samples were not covered. So the header alone decides the allocation, and a line beyond the end of the file still means a seek, a zero-byte read and a fill of the entire buffer. With `recordLength` at 1 << 30, each reader holds a gigabyte. A loop over many lines zeroes that gigabyte each time, although only `SampleBytes()` ever reaches `dst`.

I want to remember the file size at open, reusing the `file_size` call that already sizes the stream buffer, and store -1 when it fails. The record buffer then becomes the file size clamped between `prefix + SampleBytes()` and `recordLength`. It is never smaller than what a record needs copied out, and never bigger than the record, nor than the file unless the file is smaller than that need. With an unknown size I keep the old behaviour. In `ReadRecord` I clamp the read length to what remains of the file from the record's offset. If nothing remains, I zero `SampleBytes()` of `dst` directly, set `m_short`, and return without seeking. Otherwise I read only that length, and if fewer than the wanted bytes arrive I zero-fill just up to `wanted`, not the whole buffer. Simply shrinking the buffer without clamping the read would not be enough, because the fread size has to follow the clamp as well.

One edge case is a record that starts inside the file but whose suffix is cut. That is not short, since the samples are all there, so `m_short` must stay false. Only a shortfall below `wanted` sets it. I also add `Holds(line, record)`, which is true when the record's samples begin before the end of the file, or when the size is unknown. Loaders can then skip lines that cannot contain data. Callers, probably the display-loading code that now limits itself to the shown rows, still need a look to decide whether to use it.

A test should write a tiny one-line scene and open it with a layout whose `recordLength` is 1 << 30. It should check that `Holds` is true for line 0 and false for line 1, and that line 0 reads back its real pixels without the end-of-file flag. Lines 1, 2, 1000 and 2000000 must each overwrite a poisoned buffer with zeros, and `HitEndOfFile` must turn true afterwards.